Today the tool's only fade, "-fade MS", shapes both ends of the cut over the same length. Users making ringtones or clips often want only the end to fade out, keeping the attack at the start intact. Or they want the fade-out to have its own length, independent of the fade-in. A "-fadeout MS" option should give them that.

LevelShape currently keeps a single fadeSamples_. FactorAt applies a raised cosine over it at the start, and again at the end once the length is known. SegmentEncoder reads fadeSamples() to decide how many samples to hold back in the FIFO until the last block. Because of that single field, an end-only fade or unequal fades cannot be expressed. I will split it into fadeInSamples_ and fadeOutSamples_, each clamped at zero. The two-argument constructor will delegate to a new three-argument one, so existing callers still get symmetric fades. I am also renaming the accessor to endFadeSamples(). The hold-back only ever depends on the fade-out, and the rename makes that clear at the encoder. Apply's early return then needs to check both lengths.

Both the ffmpeg and native export paths have to compute fadeOutSamples. They use request.fadeOutMs when it is given and fall back to the -fade length otherwise. The parser probably has to accept -fadeout and reject values like "0", "-5" and "0.2s". Tests should pin down several things. With no fade-in, the first factor stays at 1.0. The last sample reaches 0. The factor is 0.5 at the fade-out's midpoint. Asymmetric fades each use their own length. endFadeSamples() should report the fade-out's length, or the shared length when only one value is given.